Bridge traffic between the page and the shell can carry secrets, such as passwords and keys in command arguments or in command replies. Today the shell leaves copies of that text in ordinary memory after it is done with it. Leftovers come from the parsed message, from arguments that are copied rather than moved, from the reply envelope being built up piece by piece, and from replies handed between threads. The wanted outcome is that every copy of call arguments and reply text the shell holds is wiped when released. This should hold on refusal and error paths too, without changing what the page receives.

Today `read_bridge_message` parses the text into a const `json` and copies `args` into `call.arguments`. The parsed message, with its own copy of every argument string, is then destroyed unwiped. `reply_envelope` builds its result through a chain of `std::string` concatenations. Each `+` makes a temporary, and growth reallocates, so fragments of the reply value are left in freed buffers. `PendingReply::settle_later` moves the reply into the task closure. `dispatch` drops refused calls' arguments as they are.

The move in `settle_later` is the least obvious leak. Short strings live inline, so moving one copies its bytes and leaves the old bytes behind. The closure may itself be moved several times inside `post_` before it runs. To avoid that, I put the reply behind a `shared_ptr`, so only the pointer travels. The task wipes `*held` after handing it to the sink. Both settle paths wipe their incoming reply on every exit, including when the reply is already settled and the function returns early. That is why the wipe guard is constructed before the `exchange` check.

In `read_bridge_message` I make the message non-const and move `*arguments` out of it, so the argument strings change owner instead of being duplicated. A guard on the whole message wipes whatever remains, such as the command name, stray keys, or the moved-from shell. It also covers the discarded and non-object cases. In `dispatch`, a guard on `call.arguments` covers refusals and the shell's own commands. The router's calls carry their arguments away and wipe them there; that claim is about the router, and I should confirm it. For the envelope, I pick the head string by outcome and take `"null"` for an empty value. I reserve the exact size once and append into it, so no reallocation happens. The result goes into a `commands::SecretString`, which I would rather use than hand back a plain `std::string` that callers must remember to clear.

The return type change reaches the header, whose comments should say the arguments are moved and the envelope is wiped when released. It also reaches the GTK caller, which now takes the reply by value and wipes it. The caller feeds `envelope.view().data()` to `jsc_value_new_string`. That relies on the view being null-terminated, so I need to check how `SecretString` stores its text. The caller's raw `jsc_value_to_json` buffer should also be wiped before `g_free`. The old code treated a null result as an empty string, so whatever wraps that buffer must keep that behaviour. That needs a look.

Tests should pin the envelope text exactly, now through `.view()`. That covers the success case with an object, the error case with non-ASCII text, and the empty value becoming `null`, which is easy to break when the builder is rewritten. The existing malformed-message cases must still fail to parse, since the wipe guard now runs on those paths as well.